When the FFT wisdom file cannot be written, for example because the working directory is not writable, the user is probably not told that this run's wisdom is lost. The run should warn once, naming wisdom3.txt, and carry on; it should not fail because of it.

In an unwritable working directory the run still goes to its end, reports "could not write file" in red for each result file and for t.csv, and exits with status 255. Losing the wisdom file only costs speed on later runs, not results. So a plain, uncoloured warning fits it better than another red error. It should appear once, at the point where the wisdom is saved after the first plan. Repeating it on every later plan would only add noise.

The code that saves the wisdom probably needs to check that the write succeeded and print "Warning - FFT: wisdom3.txt could not be written: the wisdom of this run is not kept". The WorkingDirectoryThatCannotBeWritten test should pin the exact text and its single occurrence. It should also pin where it falls, just before the error for EX_cpu.csv, since that follows the first plan. The exit status stays 255.